Messages can only move between projects through the editor's own copy-and-paste clipboard. Users want to export a project's messages or power-up messages to a CSV file or spreadsheet, edit them there, and import or paste them back, from the editor and from the command line. Bad cells, unreadable files, failed writes and out-of-range renumbering each need a clear message.

The message table pairs each IDS_ id with a printf-style format string. It already covers online operations such as replacing a project read from the Marquee. It has nothing for importing, exporting or pasting messages as files. The new import/export code and the paste dialog will call ShowMessage-style helpers by id, so the table needs the matching texts. I group them under their own comment, just before IDS_WORD_POWERUP_MESSAGE. That way they sit with the other user-facing texts and are not built inline.

The per-row problems are an invalid column value and embedded data too long for the message. Those end in a newline, because they are probably collected into one report. The whole-file failures are an unreadable spreadsheet, a failed write that leaves the file untouched, and no messages found. The paste texts are a confirm that an import replaces the paste clipboard, and a paste number outside 1 to the maximum. Each "%s" there takes the word for the kind of message, so one string serves both lists.

Each IDS_ id still has to be declared in the resource header, and I need to check that. A test should format each id with sample arguments and check the exact text. In particular it should check that the argument count matches the specifiers, since too few arguments is undefined behaviour.